Windows whose catalogue lives in memory, such as the tax-court and update-history windows, each wire their own row reader into the grid model and rebuild record lists to show a new order. They should state where their rows come from once, and after a fill, search or sort the grid should just show the list again. This removes duplicated plumbing and keeps these windows consistent with the rest.

Today the base window's `showRecords` takes a vector of record numbers, moves it into `md().recordList`, sets `recordCount`, clears the sort arrow and calls `catalogue()->refresh`. Each in-memory window therefore copies its rows' record numbers into a vector and also installs a row reader lambda in `loadContent`. The grid never knows where rows really come from, and the window has to keep the reader and the list in step by hand.

I want a virtual hook that lets a window hand over its row source, returning empty by default so the columns keep reading through `recordList`. `buildCatalogue` passes it into the spec. The window then publishes its own list into `md()`, so `showRecords` becomes `showNewList`: clear the arrow, refresh the grid. Callers have to change to match. `FrmPengadilanPajak::catalogueChanged` becomes publish plus `showNewList`, the row readers go, and the columns become `given`. I still need to check that `refreshCatalogueGrid` still selects the first row and copes with a missing catalogue, because the old code guarded on `catalogue()`. A test should confirm that an empty history list still opens What's New, and that after a re-sort the rows come back in the new order with no sort arrow on the header.